The two-machine test only passes because its mounts turn the attribute cache off, like a share mounted with actimeo=0. Real shares usually keep that cache, so a table on another machine may miss new lines or a changed gam.spk for a while. The table should see them with default mount options.

Today the test in TwoMachines builds its BindMounts with "-o attr_timeout=0", because the table looks for new lines by a stat on the path, and a mount answers that from its attribute cache for a second. That hides a real weakness. On a normal share a client can miss lines another machine appended, or read a stale view of gam.spk. I want the table's look for new lines and its check of gam.spk to go to the server past the attribute cache. A likely way is to open the file and fstat or read through the handle so close-to-open consistency applies, rather than stat by path. That code lives in other files and still needs a look.

Once that holds, the test should drop the option and use BindMounts(3, true) with default caching, and the comment should say why that now works. The test must still pin down that chips are conserved and that no record is torn across a host and two clients on separate mounts. It must also keep skipping when FUSE is missing.